A playback link whose uplink goes dark for a while, long enough for a reconnect to time out, currently gives up for good, and the group has to replace it. While its interface is still listed, such a link should keep trying and come back once the path returns.

Right now `PLBLink::run` ends the link on any failed connect. The one exception is a first timeout, which gets a single retry with `kLongConnectTimeoutMs`. A link that had already carried the stream and then lost its path briefly behaves the same way: it retries once with the long timeout and then stops. After that the group's interface check has to build a new link. I want a link that has carried the stream, and whose interface and address are still listed by the agent, to follow a timed-out connect with another at once. libsrt repeats its handshake throughout an attempt, so retrying straight away is enough and no back-off is needed. A first connect that fails, or a connect on an interface that is no longer listed, should still end the link. So I'm adding an `interfaceListed()` helper to the header and updating the class comment.

Looping on connect affects how ports are handled. Each failed connect should close the socket, retire its port and clear `portHeld_`. `connect()` then acquires a port only when it doesn't already hold one. If a stop closed the socket, the port goes back at the stop instead. A test should pin down that a link with a darkened uplink reconnects and resumes carrying the stream. It should also check that a link whose first connect fails still ends.